When the sound matcher searches around a design that has no effect stages, its random steps turn those stages on far too often. Gated parameters such as the filter stages are currently "on" across the upper half of their coordinate, so a modest step from an off design often lands on. Most tries then carry extra stages the target probably doesn't need, which makes the sound busier than Randomize would draw it and makes each evaluation slower. Stages should switch on only rarely from an off start, while staying fully reachable across their value range.

Right now a gated row, meaning one with scale kOffOrLinear or kOffOrLogarithmic, is on when its clamped coordinate is at least 0.5. ValueOf returns 0 below that, which Decode reads as off. Above it, the row maps (x − 0.5)·2 onto lo..hi, either linearly or through Match_Log2 and Match_Exp2. CoordinateOf inverts this into 0.5..1. A design without the stage sits at coordinate 0, and with the search's starting spread of 0.3, crossing 0.5 is not unusual. So a noticeable share of tries pick up stages, which both muddies the search and costs evaluation time.

My fix is to raise the switch point to a single named threshold, kOnFrom = 0.75, and have IsOn, ValueOf and CoordinateOf all use it. The on range becomes (x − kOnFrom)/(1 − kOnFrom) of the span. Reaching 0.75 from 0 with a 0.3 step should turn a stage on in roughly one try in a hundred. I could shrink the search step instead, but that step is shared with every ungated row, so shrinking it would slow progress on the parameters that matter. Moving the gate only affects the stage rows. Keeping the threshold in one constant means the on test, the forward map and the inverse map can't drift apart, which is the real risk here since all three had a literal 0.5.

Edge cases matter at the boundaries. At x exactly kOnFrom the stage is on with value lo, and at x = 1 it is hi. Anything below kOnFrom gives 0, and clamping still handles out-of-range x. In CoordinateOf the logarithmic case still returns the threshold for value ≤ lo. The linear case clamps into the top quarter, so neither ever produces an off coordinate. How callers encode an off stage when seeding from a design probably happens elsewhere and deserves a quick look, but that behaviour is the same as before.

The MatchScale comment in the header describes the lower half as off, so it has to say three quarters now. The MatchField note about the unit stages should stop saying "lower half" too. A test should pin IsOn just below and at 0.75, check that ValueOf is 0 under the threshold and equals lo and hi at 0.75 and 1, and check that ValueOf(CoordinateOf(v)) gives v back for both gated scales.